When a rectangle edge is computed rather than typed, for example -0.3 + 3 * 0.1, it can land a hair off 0 (about 5.6e-17). The rectangle filter then keeps or drops points at x = 0 differently than for an edge typed as 0. Such an edge should select exactly the points that the edge 0 selects, as edges elsewhere on the quantum already do up to rounding.

The existing test pins down that rectangle edges lying on the coordinate quantum up to rounding count as that coordinate. That works for values of ordinary size. Near 0 it probably breaks, because the rounding tolerance is likely scaled by the edge's own magnitude, and that shrinks to nothing at 0. But -0.3 + 3 * 0.1 carries the rounding of 0.3, not of 5.6e-17. So a maximum of 5.6e-17 would still take in the point at 0, and a minimum of 5.6e-17 would drop it. The tolerance should instead follow the size of the numbers an edge is summed from, or something on that scale; how the reader bounds this still needs a look.

The test pairs each computed edge with a twin typed as 0.0 and expects the same kept points. With -0.3 up to zero as min and max, only the point at -1 is kept. With zero up to 0.3, the points at 0 and 10 are kept. It also asserts that zero really is positive, so the case cannot silently stop testing anything.